The hostile-workbook tests have no case for a sheet part that declares namespace prefixes by the thousand. A workbook normally declares about a dozen, so such a part should be refused as too large. That keeps the memory spent on declarations bounded.

The parser is moving away from expat's "URI|local" names. It will take names as written, such as "x:c", and resolve prefixes itself through a scope that keeps each binding as a prefix string with its namespace and depth. That scope grows with whatever a part declares, so it gets caps: kMaxBindings at 4096 and kMaxPrefixBytes at 1 MiB. A workbook part's real use is a dozen or so declarations, usually on its root. The existing HostileWorkbooks list already pins nesting depth and chart-sheet counts, and the new case belongs beside them.

One element is enough to reach the count cap. I put 5000 distinct xmlns:pN declarations, each with its own URI, on a single <row> so the scope's EnterAll path runs. The test expects Build to fail with Reason::TooLarge and a message containing "declares more namespaces". I still need to confirm that the scope's refusal uses that wording. These short prefixes stay far below the byte cap, so this case pins only the count. The byte limit probably wants its own case with a few very long prefixes.